Login lock-outs and refused requests are counted and audited only by the login name sent in the request, not by the local account that actually connected. A single local account can therefore flood the audit log or lock others out. Refusals should be attributed to the sending account, with a defined value when the kernel cannot identify the peer.

The request struct already carries an optional `peer`, the `fs_identity_t` the kernel reported for the connection, and that identity includes a `uid`. The login path in `RequestRouter` and `RequestDispatcher::Refusal` now need that uid. They use it to key lock-out counters and per-account refusal counts, and to name the account in audit rows. If each caller unwrapped the optional itself, they could disagree on what "unknown" means. So I'm putting one const accessor on the request that returns the peer's uid, or `uid_t(-1)` when there is no peer.

I use a plain `uid_t` sentinel rather than passing the optional along. The value is used directly as a map key and compared when building names. All unidentified peers then share one bucket, and `uid_t(-1)` is not a normal account id. `RefusalAudit` compares against its own `kUnknownAccount`, which still needs a look to confirm it equals `uid_t(-1)`. The header needs `<sys/types.h>` for `uid_t`.

Tests should pin two cases: a request with a peer yields its uid, and a request without one yields `uid_t(-1)`.